The device list only receives address, mask, MAC and an icon index. The view cannot tell whether a device was flagged E, whether its read failed, or whether another device reports the same IP address. Duplicate addresses are a real setup problem that users should see at a glance. The list should also show progress while devices are searched for, read and changed, and return to an idle state afterwards.

Today ListDevices walks slots 1 through DeviceTable::kSlots and skips empty addresses. For each remaining slot it picks kImageLetterE if FlagE is set, otherwise kImageExclamation if ReadOk is false, otherwise kNoImage. It then calls AddRow with three strings and that index, so the flag, the read result and any shared address are lost on the way to the view. I will give the view a single row value that carries the address, mask, MAC, image, FlagE, ReadOk and a shared-address bit, built by one helper per slot. The image rule stays exactly as it is, so E still wins over the exclamation mark.

The shared-address check scans every slot except the row's own slot and stops at the first match. It must compare against non-empty addresses only, and since the row's own address is non-empty, an empty slot can never match. The list view interface and the test recording view both have to take the new row type. ListDevices also reports Idle progress after enabling the list. A test should cover two slots with the same address, both marked shared, plus a unique slot that is not marked. It should also check the image precedence and the Idle progress at the end.